The recovery test that simulates a full disk, by forbidding any file of the process from growing, skips itself whenever it cannot set that limit. On Unix, where limiting file size is expected to work, a failure to read or set the limit then hides as a skip, so the full-disk path can quietly go untested. The test should fail loudly on Unix when the limit cannot be applied, and skip only on platforms that cannot limit file size at all. The old limit must still be restored afterwards, and the setup should be easy to read next to the test.

Today a small helper class, FullDisk, ignores SIGXFSZ, reads RLIMIT_FSIZE, drops the soft limit to zero, and restores the old limit in its destructor. It folds every outcome into a single flag that isFull reports. In leftCopyIsOffered the test creates it through a std::optional only when diskFull is set, and calls QSKIP whenever isFull is false. That flag is false both on non-Unix builds, where skipping is right, and on Unix when getrlimit or setrlimit fails, where skipping hides a real setup problem. The one flag cannot tell those two cases apart, so I am removing the class rather than adding a second flag to it.

Instead I set the limit inline, inside the block that already scopes the recovery offer. On Unix, when diskFull is set, I ignore SIGXFSZ and check both getrlimit and setrlimit with QVERIFY, so a failure counts as a test failure. A qScopeGuard brings back the old limit when the block ends, including when a later QCOMPARE returns early. I create the guard after the QVERIFYs on purpose. If one of them bails out, either nothing was changed or only the read succeeded, so nothing needs restoring. On other platforms the diskFull case keeps its QSKIP with the same message. The includes change with this: QScopeGuard comes in, and optional goes because nothing else here uses it, which still needs a quick check. The SIGXFSZ handler stays ignored after the block, as it did before. The comment that explains why a size limit is used, rather than folder permissions that root could bypass, moves next to the inline code.

The cases to cover stay the same: with the limit in place, no lock or copy can be written, and offerRecovery must return whether the answer was Restore. Once the block ends, the limit has to be back so that later steps and tests can write files again. On Unix, failing to set the limit should now show up as a failure, not a skip.